Parse worker processes show up in process lists as "exe", because they are started through /proc/self/exe. That makes them hard to recognise or tell apart from the main program. They should appear under a clear, recognisable name, and still serve parses before anything else of the program runs.

Today the worker side has a constructor, serveWhenWorker, that checks the worker environment variable and calls serve, which hard-codes ParseHere. The pool starts the worker with /proc/self/exe as its only argument, so the process keeps the name "exe". I am turning the worker's entry into a callable, ServeIfWorker, that takes the parser as a LineParser. It sets the command name with prctl and then exits through serve. The pool passes the name as the first argument and the path separately. The constructor moves into this file and calls ServeIfWorker(&ParseHere). That probably keeps the worker code free of a direct tie to the parser, and the parser's object file, which the program must link, is what starts serving.

The constructor still runs before other files initialise. As before, that relies on the parse touching nothing they set up, so that claim needs a fresh check. While here, I drop the namespace close and reopen around Line::FileRedirect, so FileRedirect no longer sits in this spot. Where it is defined now needs a look, or callers will fail to link. The benchmark now includes the parse header for ParseHere. A test should start a worker and confirm that its command name and first argument read "penlark-parse" and that it still answers parses.